After a run, korvex writes an HTML report into the run's reports directory, but nothing opens it. Users have to dig out the path themselves. On a desktop the finished report should open in the system's default viewer. It must stay closed in CI and whenever the user opts out, whether by `--no-open`, by `KORVEX_NO_OPEN`, or by `open_report: false` under `defaults` in test.yaml. If the opener fails, the user should get a warning that names the report path, and the run's outcome and exit status must stay as they are. A viewer problem should never make a good test run look failed.

Today the run writes `reports/index.html` under the latest run directory. A failure to write it already fails the root after the terminal report, and `--no-html` turns it off. Nothing hands the written page to the desktop, so I want a step that runs after the page exists. It passes the page's absolute path to the platform opener, which is `xdg-open` on Linux. That step should be skipped when the page was not written, since opening a missing or stale file would mislead.

The opener is best effort. If it exits non-zero, I print "warning: could not open html report: open <path> failed" to stderr and leave the status and the "korvex OK" summary untouched. This differs on purpose from the write failure: a missing viewer says nothing about the tests. I also avoid opening when there is no graphical session, which is probably signalled by `DISPLAY` on Linux. For CI detection I treat any non-empty `CI`, `GITHUB_ACTIONS`, `GITLAB_CI` or `BUILD_ID` as CI, so even `CI=no` suppresses the open. Being too eager to skip is cheaper than popping a browser on a build agent. `KORVEX_NO_OPEN` follows the same rule, so any non-empty value, `TRUE` included, suppresses the open. The config setting `open_report` needs to be parsed under `defaults` and default to true. `--no-open` needs adding to the run command's flags and help.

I do not want to fork a real browser in tests. The e2e test puts a recorder binary named `xdg-open` first on `PATH`. The recorder writes its argv into `KORVEX_RECORD_DIR`, and `KORVEX_RECORD_THEN` can make it fail. The environment is reset explicitly to a graphical, non-CI state whatever the test process inherited, which probably needs `recorder()` and `path_with_first` helpers in the test support code if they are not already there.

The test should pin several things. In the happy case the opener receives exactly the index path and no warning appears. With `exit 3` the exact warning line appears, the exit status stays 0 and the summary still prints. Each of `CI=1`, `CI=no`, `KORVEX_NO_OPEN=TRUE`, `--no-open` and `open_report: false` leaves the opener unstarted, which I check by the record directory never being created.